Several parts of the converter's main window fall short for keyboard users and during conversions. While a file is converting or paused, its panel still seems to let you pick another output format, even though the running job keeps the profile it started with. A paused item's progress bar does not say that it is paused. Tab from the step tabs does not reach the toolbar. Giving focus to a panel scrolled out of the list does not bring it into view. The format choice should lock until the job ends, the bar should read "Paused at N%", and keyboard navigation should reach and reveal everything.

Four gaps need to be covered in the window tests. First, a panel's `cboxFormat` probably stays enabled for the whole run. That misleads the user, because changing the format mid-run does not affect the job in progress. Second, a paused panel's `pbarPreview` probably keeps its normal percentage text, so its value freezes with nothing to say why. Third, pressing Tab from the `pcSteps` tab bar skips the `tbConvert` toolbar. Fourth, focus can land on a panel's `edTitle` while that panel sits above or below the visible part of the list, and the list does not move.

The format lock belongs on the panel's state change, not on the Start or Pause actions. `FState` already moves through `isConverting`, `isPaused` and `isTerminated`. If I enable the combo only when the panel is not converting or paused, every route is covered. That includes Start, Pause, Resume, Stop and the batch moving from one panel to the next. The "Paused at %1%" text fits the same place: it should be set when the state becomes `isPaused` and dropped on resume, so it matches the value the bar holds. One edge case is reports that are already on their way when Pause is pressed. They may still change the value after the pause. The text therefore has to follow the bar's current value rather than a value taken at the moment of pausing.

For the toolbar, the likely cause is that the buttons a `QToolBar` creates for its actions take no keyboard focus. I need to give those widgets, at least the one for `btnAdd`, a tab focus policy. I also have to check that the tab order goes from the tab bar to the toolbar and not around it.

For scrolling, calling `setFocus` directly moves nothing on its own. The list is a custom control that places panels by `y()` and opens scrolled to the panel added last. Either the list or each panel has to react to a focus-in on any child and scroll just far enough to show the whole panel. If the panel is above the view, its top goes to the top. If it is below, its bottom goes to the bottom. Hooking this on focus, instead of catching Tab in the list, also covers backtab and mouse clicks.

The tests should pin down each of these. The pause test should check that the combo is enabled before Start, disabled while converting and while paused, and enabled again once Stop reaches `isTerminated`. It should compare the paused text with the held value and check that the "Paused" prefix is gone after Resume. A new test should add four files, activate the window, and press Tab from the tab bar. It should then expect the focus widget to be `widgetForAction(btnAdd)`. Next it should confirm that panel 0 starts above the view, that focusing its title brings `y()` to at least zero, and that backtab focus on panel 3 keeps its bottom inside `List->height()`. That test needs `QApplication`, `QTabBar` and `QToolBar` included.